The main window's event handlers can run on top of each other. A right-click on the results list opens a menu, and the route picked from it runs inside that same call. The promo label click and search can also open nested message loops, for example the shell's. While one of these is busy, another click or notification can arrive and start a second handler part-way through the first. The wait cursor is also cleared in some paths and not others. Only one command should run at a time, anything arriving during it should be ignored, and every command should leave the wait cursor cleared.

Right now HandleMessage calls the handlers straight from WM_COMMAND and WM_NOTIFY. Search does `wait_.emplace()`, calls OnSearchClicked, then resets `wait_`. The promo label calls OnPromoLabelClicked with no cleanup at all. The NM_RCLICK path calls OnResultsRightClicked and then resets `wait_`, which suggests the menu route can set up a wait cursor inside it. OnMainWindowCreated is called from wWinMain before the message loop starts. Any of these can pump messages while running: a popup menu's tracking loop, or probably a shell call from the promo handler. Those nested loops dispatch to our window procedure, so a second BN_CLICKED or NM_RCLICK re-enters the handlers while the first is only half done.

I want one funnel for every command: a guard flag `inCommand_` and a templated RunCommand that takes a lambda. If the flag is already set, the call returns and the event is dropped. Otherwise it sets the flag, runs the command, resets `wait_` and clears the flag. Dropping is simpler and more predictable than queueing. A click that lands while the UI is busy has no clear meaning later, and queueing would need its own storage and a replay point. Disabling controls during a command is another option, but it would not cover the context-menu notification or the created event. Putting the `wait_` reset inside RunCommand makes the cursor cleanup uniform. Search still emplaces its own wait cursor inside its lambda, because only search wants one up front.

The created event has to go through the same guard. The window is already shown and the created handler could pump messages, so I'll add a public RunCreatedEvent and have wWinMain call it in place of OnMainWindowCreated. The handlers are expected to return normally. If one threw, the flag would stay set, though probably nothing here throws across the window procedure. A dropped event is silently gone, and I'll say so in a comment over RunCommand.

A test should check three things. A click delivered while a command is still running never reaches its handler. After any command, including one that set up the wait cursor from the right-click menu route, `wait_` is empty. A second command after the first one finishes runs normally, which shows the flag is cleared.